The AC and DC programs each keep their own key filter for numeric fields, and the comparison window uses yet another hand-rolled point-to-comma fix. A typed point should become the decimal comma the same way in every numeric field. One shared filter, used by both drives and the common window, is wanted so the behaviour cannot drift apart.

Right now this file includes the DC-only "dcdrive/ui/numericedit.h" and calls the unqualified DecimalCommaFilter::Install on Form7's two edits. The AC side has its own "acdrive/ui/keyfilter.h", with NumericFieldFilter and a GridCellFilter that installs on any editor widget. ComparisonWindow rewrites points to commas inside SettingsEdited, which is a third copy of the same rule. I am moving both filters into a shared "common/ui/keyfilter.h" in the drive::ui namespace. Here that means including that header and qualifying the call as drive::ui::DecimalCommaFilter::Install. The DC controls use drive::ui::NumericFieldFilter instead of DcKeyFilterObject.

This also touches every AC caller and the DC tacho editor. The comparison window installs the filter instead of doing its own pass over the text, and that pass used to restore the cursor by hand. The AC grid delegate now installs only when the editor is a QLineEdit. A test should pin down a few things. Typing '.' gives ',' at the cursor in Form7's Edit1 and Edit2. The grid editors accept a comma. NumericFieldFilter still rejects the characters it rejected before.